The editor window's focus and click handling is moving to posted work: when another thread asks the window for something, such as taking focus or running a host turn, the request should be carried out on the window's own thread when that thread next handles its messages. The current tests expect focus and dialogs to happen at once, inside the call, so they would stop matching. They need to let the window's thread take that turn and should still check the same outcomes.

The focus-loss test calls bridge->Focus() and then asserts straight away that GetFocus() returns the editor's child window. It calls bridge->Focus() again before resetting the bridge, which checks that no loss is reported while the window is destroyed. Once Focus() only posts a request, nothing runs it until this thread's queue is pumped, so the ASSERT_EQ fails. I'm adding a small helper, runPostedMessages, that drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. I call it after each Focus(). Draining rather than waiting for one message is enough here because the work is posted to the same thread that asserts.

The native-dialog test in the other file has the same issue. Click() no longer runs the dialog's modal loop itself, so I pump the host with e.pump(20) until the user thread's future is ready, with a 30-second limit so a hang cannot block forever. The test should still pin down exactly one focusLost and none during teardown. Other callers that expect Focus() to take effect at once probably need a look too.